When a transaction holds a buffered deletion of a record, updating or removing that record by key must treat it as absent and report "not found" rather than act on the stored copy. This must also hold when a buffered put is followed by a buffered delete.

The object write paths, update and objects::remove, look the record up by key before they change it. They should see the transaction's own pending writes as well as the committed tree. If that lookup misses a buffered delete on the record tree, the write would act on the old stored record and its index entries even though the transaction has already dropped it. In the conflict branch of update_indexes I also want the restore of the old record to go through names::write_record, using RecordWrite::put when the copy was kept and RecordWrite::refused otherwise, instead of calling txn.put on the tree directly. That way every record write follows one path. The other places that read records probably need a look as well.

The test adds "a", then calls buffer_delete on its key in the record tree. Update must succeed and return false. Then a buffered put of an empty value followed by another buffered delete must leave the record absent, so objects::remove also returns false. That second step checks that the latest buffered operation wins.